The `history` command of qz5cfg speaks only English. Its error messages are built by joining English fragments, and so is the list of files shared by one number. The kind shown for each kept image ("read", "write", "backup") prints as raw text. The help text of `history`, its `--json` flag, its `show` subcommand and the N argument is also fixed English. Other commands are being moved to the reader's language, so `history` should follow. Every message, kind word and help line should be translatable as a whole sentence. Kinds the tool does not recognize should still print unchanged.

Right now every string in this file is English. `listing()` reports a failed history read as a literal plus `kept.problem`. `runHistoryShow` builds its bad-number, not-found and duplicate-number errors with `+`. `runHistory` prints `entry.direction` through `printableText`, so the kind appears exactly as it is stored. The CLI descriptions given to `commands.add`, `add_flag`, `add_subcommand` and `add_option` are plain literals as well. The check, write and ports commands are already moving to `say(context, text).with(...)` and `shown(...)`. This file has to match them, or `history` will stay English while its neighbours are translated.

A translator can't work with concatenated fragments, because word order differs between languages. So each message becomes one template with %1 and %2 placeholders, and the values are supplied through `.with`. `reportToolError` evidently accepts a `Text`, since write passes one directly, so there I pass the result of `say` without calling `shown`. For the CLI11 help strings I use `shown(say("Cli", ...))`, the same pattern check uses. I also call `speakHelp(*show)` on the `show` subcommand so its generated help speaks the reader's language. I believe `commands.add` takes care of the parent command, but that still needs a look.

The file list in the duplicate-number error needs care. The current loop adds " and " as a string. I'll start the list with the first file's printable name, then fold in each later file with a "%1 and %2" template under the "a list of files" comment. That way a language can word the joining its own way. Because the accumulated `Text` is moved into each step, I need `<utility>` for `std::move`. This path is only reached when `found.size() > 1`, so `found.begin() + 1` is always valid.

For the kind column, the history stores fixed English tokens, and translating the stored values would break matching and the JSON. So I'll keep the stored word as it is and translate only when displaying it. A small helper compares the stored direction against the known "read", "write" and "backup" values, marked with `QZ5_TEXT` so they are extracted for translation. On a match it shows `say("History", known)`. Anything else, such as a file someone placed in the folder by hand, still goes through `printableText` unchanged. `entryJson` keeps the raw kind, because the JSON is meant for programs, not readers.

The `printableText` escaping of outside data stays where it was: the bad number, the folder path and the file names. It applies to the values inserted into a template, not to the template itself. The sequence number still comes from `std::to_string`.

For tests, I'd pin down a few things. Under the default language the messages should read as before, including "a and b" for two files and "a and b and c" for three, which is the nested form the fold produces. A hand-named direction should print verbatim, and the three known kinds should go through the catalog. `--json` output should be unaffected. If a test catalog exists, a fake translation of "%1 and %2" and of "read" should show up in the output.